The test sources have drifted from the project's formatting rules. Several lines run past the column limit, and some switch cases and lambdas are squeezed onto one line. This means running the formatter over the tree rewrites these files, and that churn buries real edits in reviews. I want the test files, and the library code near them, to come out of the formatter unchanged. Behaviour must stay exactly the same. The hand-aligned table of capture cases should keep its one-row-per-case layout, because a formatter reflow would make it much harder to read.

In this test file the `run_case` switch over `c.stop` puts each case on one line: `Stop::sigterm` and `Stop::sighup` send the signal to `pid`, `Stop::ctrl_c` sends `SIGINT` to `-pid`, and `Stop::none` does nothing. The crash check `if (WIFSIGNALED(status)) return 1000 + WTERMSIG(status);` sits on one line with its trailing comment, and that runs past the limit. The `u8` lambda in `is_whole_wav` is also one long line. The formatter will break all of these apart. So the simplest fix is to write them the way it would: one statement per line in each case, the `return` moved under the `if` with its comment kept, and the lambda body on its own line. None of this changes what any of it evaluates.

The `cases()` table is different. Each `Case` is a brace list that the author lines up by hand. If I let the formatter reflow it, the name, arguments, expected files, flag and message of one case would spread over uneven lines. I could rewrite each entry into a shape the formatter leaves alone, but that fights the tool for no gain. I'll put `// clang-format off` before `cases()` and `// clang-format on` after it, with a short comment saying the rows are laid out as a table, so a reader knows why the fence is there.

The same rewrapping is needed in the other sources: the tone encoder helpers, the sound library's calls and aligned comments, and the fake outputs in the core tests. After that, the formatter should report no changes across the tree. There is no new behaviour to test. The existing suites should pass as before, and the real check is that a formatting pass over the files leaves them byte-identical.